The main window has no cards, and the app never checks whether a newer version exists at startup, so users stay on old builds without knowing it. On launch, the window should show its cards, and a background update check should run without blocking the UI.

Right now runDialo builds MainWindow, wires the single-instance listener so later starts restore and raise the window, shows it, and then runs QApplication::exec only if startWorkers succeeds. Nothing puts cards into the window, and nothing checks for updates. I'm adding two calls from new headers. installCards(window) goes right after the window is built, so the cards are in place before the first show and no empty frame appears. startUpdateCheck goes after window.show() and before exec. That way the window is already visible, and whatever the check reports can land once the event loop starts.

I'm keeping both as free functions in their own modules, not growing MainWindow's constructor, so this startup routine stays a thin wiring layer. One open point: the check's result comes back asynchronously, so I still need to confirm it is not delivered after window is destroyed at the end of the scope, for example when startWorkers fails and exec never runs. A test should confirm the cards exist before the first show and that a failed worker start still exits cleanly with the check running.